The simulator finds out that a file named in its options can't be used only when it gets to that file. A missing output folder can surface only after a whole upgrade has run. The log error also gives no reason. Every file option should be checked before anything starts, and open failures should say why they failed.

Right now SimProgram::Create builds the panel and opens the log as it goes. Trouble with the image or the log is found only at that point, and other files the options name, such as firmware and configuration outputs, are probably found unusable only when they are finally written. So a bad output path can show up only after a full upgrade. The log error is just "cannot open the log" plus the path, with no cause.

I want a single up-front check, CheckSimFiles(o), at the very top of Create that returns an error string. Any problem stops Create before a SimProgram exists. I put it in its own shared header so LoadImageFile can use the same readability test. That test has to look at the file type before opening, because opening a FIFO would block waiting for a writer.

For the log, I clear errno before the open and append strerror to the message. If errno stays zero I fall back to EACCES, because std::ofstream doesn't promise to set errno. The header comment on Create should describe the wider set of failures.

Tests should cover these cases:
- an output path in a missing directory fails at Create, before any run;
- a FIFO given as the image fails without hanging;
- an unopenable log gives a message that includes a reason.